Every frame the sprite renderer orders all queued sprites with a general comparison sort: larger depth first, submission order among equal depths. A map batch holds many sprites but only a few distinct depths, often one per layer, so this sort is paid in full on every frame for little reason. I want batches with few distinct depths ordered more cheaply. The draw order must stay exactly the same as it is now, and batches with many depths or odd depth values must still render correctly.

Right now `Render` fills `keys_` with depth, order and index for every item. It runs `std::sort` with a comparator that puts the larger depth first and breaks ties by the smaller `order`. Then it rebuilds `sorted_` as pointers into `items_`. That is n log n comparisons on three-field keys, plus a second pass over the items, every frame. For a map with one depth per layer, almost all of those comparisons fall to the tie-break on order.

The items already sit in `items_` in submission order. If `order` rises with the index, which is probably true because `order_` is reset to 0 after each render, then a stable distribution by depth gives the same result as the comparison sort. So I plan a counting sort in a new `SortByFewDepths`. It collects the distinct depths into `depths_` and records each item's bucket in `bucketOf_`. Consecutive items usually share a depth, so I remember the last bucket and only search linearly when the depth changes. I sort only the handful of distinct depths, in descending order, to get each bucket's start offset. Then one pass writes the pointers into `sorted_`. Capping the count at 64 keeps the linear search cheap and lets a bucket index fit in a `uint8_t`. If the cap is exceeded, the function returns false and `Render` falls back to the existing key sort. That is better than paying for a general stable sort on every batch.

Some edge cases. A NaN depth never compares equal to anything, so it would open a new bucket on every occurrence and the descending sort of depths would be ill-defined. I reject it and use the fallback. Negative and positive zero compare equal, so they share a bucket, just as the old comparator treats them as the same depth. `sorted_` has to be resized before either path runs, because both now write by index rather than push. The fallback therefore assigns into it instead of clearing and appending. The header needs the new method and the two scratch vectors, kept as members so they are reused across frames.

A test should check that the counting path and the fallback give identical order. It should cover interleaved depths, equal depths in submission order, exactly 64 and 65 distinct depths, a NaN depth, and mixed signed zeros.